When an NTCP2 peer writes without TCP_NODELAY, its next small frame can sit behind Nagle's algorithm until our side acknowledges the last one. Our kernel holds that acknowledgement back (about 40 ms on Linux) in the hope of sending it with data. Each round trip between routers can then stall by that delay, and SAM clients see the same stall. Links made by dialling or by accepting, and SAM client sockets, should acknowledge what they read at once. Tests should check that each kind of link does this.

Today the TCP glue can only set TCP_NODELAY, which controls our own writes and does nothing about how soon we acknowledge the peer's. Linux gives TCP_QUICKACK for that, but the flag does not stay set. The kernel goes back into delayed-acknowledgement mode by itself whenever this side sends soon after receiving. So I can't set it once at connect or accept time. The reader has to ask again after each receive that took bytes. A read that would block with nothing taken asks for nothing. The glue gains a quickack setter next to set_nodelay, and the two share one setsockopt helper so the errors stay the same. The socket's reads, both read_some and pump_nonblocking, call it when quick_ack is on. NTCP2 links from either side and SAM client sockets turn quick_ack on.

Reading TCP_QUICKACK back only proves something if I first put the socket into the delayed mode. Setting the flag to 0 does that, and it then reads 0. The kernel leaves that mode on its own only when the delayed acknowledgement falls due, which is 40 ms or more after the bytes arrive. So if the flag reads 1 right after the frame is read, the read must have asked for it.

For the NTCP2 test there is a catch. Just after the handshake, the receiving end may still owe an acknowledgement, which could confuse the check. So the receiving end first sends a DateTime frame of its own; that segment acknowledges all it has received. Then I set quickack to 0 on it, the other end sends an I2np frame with padding, the receiver reads it, and I expect the blocks to match and TCP_QUICKACK to read 1. I run this in both directions, initiator to responder and responder to initiator.